When one run writes partial files and attachment folders into an output folder while another run clears dead partials from the same folder, some writes occasionally fail. The failing partial looks dead to the clearer during the short moment after it is made and before it is locked, so the clearer removes it. The writer then holds a lock on an entry that no longer has a name, and publishing it fails. Every partial should reach its final name even while another run keeps clearing the folder.

Right now PartialFile::create and PartialFolder::create make an entry under a random partial name, open it, and try a non-blocking exclusive flock. If the lock fails, they close the fd and retry, on the view that another run's clearing holds it and will remove it. There is a second path they miss. The clearer can lock the entry, remove it and release the lock, all before our flock runs. Our flock then succeeds on an inode that has no name. Nothing notices until publish_pair tries the rename, and that fails.

The fix I prefer is to check, right after the lock succeeds, that the name still refers to what we hold. I will add a small helper, still_named, which runs fstat on the fd and fstatat with AT_SYMLINK_NOFOLLOW on the name, then compares the two with same_file. If the check fails, the create loop closes the fd and tries a fresh name, exactly as it does for a failed lock. Checking once is enough, because once we hold the lock the clearer cannot take the entry anymore. Retrying at publish time instead would mean rewriting content that was already written, which is worse. Retries still count against NAME_ATTEMPTS, so a clearer that never stops cannot make create loop forever.

The test forks a child that calls clear_dead_partials in a tight loop. Meanwhile the parent creates 2000 partial files, adds a partial folder to every fourth one, writes text into each, and publishes each pair. The test pins down two things: every publish succeeds, and afterwards no partial names are left behind.